When the test harness answers a file dialog automatically, the chosen file sometimes gets resolved against whatever folder the dialog is still loading, so the wrong path comes back. Tests that pick cart audio files need the exact answered path every time.

Right now ModalDriver::poll, on a non-empty answer, calls selectFile on the QFileDialog and then invokes accept through QMetaObject. When the dialog has not finished loading its starting directory, selectFile seems to work relative to that pending folder model, so the accepted result may not be the absolute path the test supplied. An empty answer already rejects the dialog, and that stays as it is.

I would rather put the answer straight into the dialog's filename line edit, which Qt's widget-based dialog names "fileNameEdit". An absolute path typed there is taken as is when the dialog accepts, whatever folder is loaded. Looking the child up can fail, for example with a native dialog or a different internal layout, so I keep selectFile as the fallback when no such child exists. That means including QLineEdit. A test should answer with an absolute path outside the dialog's start directory and check that the cart ends up with exactly that file.